On a brand-new user's first start, the quick-launch store writes its default list to disk right away while it is being constructed. That means the app waits for flushed writes (the mirror and the file) before it is ready. This slows down the very first launch for no gain. The defaults should still end up on disk, with mirror and file matching, but only just after startup has finished. If the user edits the list before that deferred write happens, the edit's own write should stand, and the defaults must not be written over it afterward.

Today `load()` tries the mirror, then the file. If neither decodes, it sets aside any bytes that exist and calls `installDefaultEntries()`, which builds the three defaults and calls `persist()` synchronously. That happens inside the constructor, so startup blocks on the persistent writes. For a fresh user, where there is no mirror and the file is absent with `notFound`, nothing is at risk by waiting. So I want to separate that case from the damaged-list case.

The damaged-list case keeps its current path: set the bad bytes aside, then install defaults and persist immediately. I'd rather not defer there, because the set-aside and the defaults belong together. For the fresh case I first split building the defaults into a static `defaultEntries()` and assign `entries_` directly. Then I schedule `persist()` as a cancellable `platform::WorkItem` on the main queue. I keep the item in `pendingDefaultsWrite_` so it can be cancelled.

A plain lambda capturing `this` would dangle if the store dies first. A weak pointer isn't an option either, because the store isn't shared-owned. A cancellable item lets me handle both problems. The destructor cancels it. `persist()` itself takes the pending item with `std::exchange` and cancels it, so any write before the queue turns, such as an add or edit, supersedes the defaults' write. That write already stores the current entries. Without this, a later defaults write would still store the edited list, but it would be a redundant second write, and it could recreate a file the user or a test had just removed. Capturing `this` is fine only because everything happens on the main thread, and I'll note that in a comment. The header needs the destructor, the member, the `work_item.h` include and `<memory>`. The source file needs `<utility>` for `std::exchange`.

Tests that expected the file to exist right after constructing a store now need to run the main queue until idle first. The new test should check several things. No mirror write happens during construction, and no file exists then. After the queue runs, there is exactly one mirror write and mirror equals file. Finally, an edit made before the turn writes the list containing the note, and after the file is removed, running the queue does not write the defaults again.